When a CD rip is stopped partway, the track in hand is kept under its normal final name. It looks like a finished rip, but it holds only part of the audio. A track stopped before any audio was copied, such as during a secure rip's test read, should leave no file at all. The report should list every checked track with its outcome, including those never started.

Two related faults also need fixing. CBR MP3 tracks lack the information decoders need to give the exact track length, so tracks do not join gaplessly. A title given with Rename can be lost from the tag when it matches the file-name form of the disc title.

The present behaviour of a stop shows up in the test for four checked tracks stopped during the second. The unfinished file is "Track 2" plus the extension, in the folder next to "Track 1". The report lists only two tracks, and `report.unfinished` points at a file under the final name. A user who opens the folder later cannot tell that file from a complete rip. The duration check there is also loose: a probe within 0.06 seconds of 26/75. That tolerance hides the fact that the MP3's length is not exact.

I want a cut track kept only as "Track 2 (incomplete)" plus the extension. It should be finished, with headers giving its true length. It counts as failed in `report.failed`, has `RipResult::Stopped`, and keeps `shownPath` as the final name the user was shown. Tracks three and four become rows with `RipResult::NotStarted`, their own shown paths, and an empty `output`. `TrackReport::output` then means "the file kept, under its final name unless a stop cut it", and the header comment has to say so. The name needs care for long stems. The mark and extension must survive the cut that fits a name to the folder, and there must still be room for the " (9999)" that publishing may add. So I cut the stem to what is left of `convert::MaxNamePartBytes` and then append the mark, never the other way round.

A stop can also land before any audio of the track has been copied. In a secure rip, the status "track 2, test read" comes before the copy. Writing a file then would pass off an empty stream as the track. In that case `unfinished` stays empty and the track's `output` stays empty, so only Track 1 is in `outputs` and in the folder. The CLI signal test should show the same thing in Rip.log: "File: (none)" with the result "stopped", and "not ripped, the rip was stopped before it" for the next track.

For MP3, `config.infoTag` is set today only when `qualities.mp3Vbr` is given. CBR files therefore carry no LAME Info tag, so decoders cannot trim the encoder delay and padding. I set the tag always and keep the VBR quality conditional. The tag makes the stopped-track check exact too. A test decodes each track with ffmpeg and expects exactly frames × 588 × 2. It also asks mutagen for the bitrate mode, so the tag does not turn a CBR file into one read as VBR.

Titles are guessed today in `trackNameFields`. A row counts as renamed when its text is neither "Track n", with n the disc's track number, nor `safeFileStem` of the CD-Text or release title. Two cases go wrong. Rows are named by their place in the list, so on a disc whose first track is 3 the row "Track 1" is compared with "Track 3". And probably a Rename to "AC/DC" shows as "AC_DC", which equals the safe stem of the title, so the title given is dropped from the tag. I would rather store what Rename gave, as `row.title`, and use `row.title.value_or(own)` in both branches. That removes the guess instead of patching the comparison.

The test for this edits the cue sheet to start at track 03 with CD-Text titles. It renames the third row to text "AC_DC" with title "AC/DC" and uses the template "%track% %title%". It expects the files "03 Song Three.wav", "04 Song Four.wav" and "05 AC_DC.wav", with tags read through the mutagen dump script giving "Song Three" and "AC/DC".